Result files can be corrupted when more than one run writes to them. Two runs that start on an empty data file can each write a header. A header read by one run can change before its lines go out. A line can be glued onto an unterminated last line, and a failed write can leave part of a structure behind. A structure can also end up in the data file but not the results file. A data file re-saved by an editor in UTF-8, with a byte-order mark or LF line ends, gets appends in the wrong encoding. Naming the data and results files as one file goes unnoticed. Every structure should land whole, once, in both files or in neither.

Today TResultFile opens the path write-only with O_APPEND and records at open whether the file was empty. ReadFirstLine reads the header through a separate ifstream, strips a trailing CR and converts from Windows-1252. Append does one write. That protects against an interrupted run, but nothing more. The emptiness flag is stale by the time anything is written. Reading the header and appending the aligned lines is a check-then-act that another process can slip between. A byte count short of the text leaves a fragment. Nothing looks at whether the file's last byte is a line end.

I want an exclusive advisory lock on the open descriptor itself, taken with flock and retried on EINTR. Lock and Unlock let the caller hold it across the whole header-read-and-append sequence. I prefer that to a separate lock file, which can be left behind after a crash. O_APPEND alone only makes single writes atomic, not the sequence. Because the output writes two files, two runs could deadlock if they lock them in opposite orders. So I expose the file's (device, inode) identity, and the caller locks in that order. This also tells when two paths name one file. IsEmpty asks fstat at the moment of the call. ReadFirstLine uses pread on the same descriptor, which now needs O_RDWR. It detects a byte-order mark, valid multi-byte UTF-8, and CR, LF or CR LF line ends, and later appends follow what it finds. Append remembers the length before writing, prefixes a line end when the last byte is not one, and truncates back if the write fails. The error names the file and the system's reason. Undo lets the output roll back the data file when the results append fails.

Some edge cases need care. On a file system without locks, flock fails. The writes are still whole-or-nothing, but concurrent runs go unguarded. The data and results names can point to one file through a symlink, "..", or a hard link. weakly_canonical covers the first two cases and fs::equivalent covers hard links, and SameResultFile uses both. The output has to check this in Start, before the user is asked for a folder. So I need ResultFolderAsSet, which returns the override or the stored value without prompting.

The vector output must change too. It has to lock both files, read the header under the lock, append, and undo on failure. Probably it also moves to a numbered data file when the existing header cannot take the values. Tests should cover several things. Concurrent appenders on an empty file must produce exactly one header. A file without a final newline must get one inserted. A UTF-8 BOM file with LF line ends must receive UTF-8 LF lines. A forced results failure must leave the data file at its old length. Same-file names via a symlink must raise the error at Start.